When a panel is released, scripts can still hold references to it. Its slot in the handle pool is then reused for the next panel, so a stale script reference can reach the new panel or freed memory. Once a panel is destroyed, scripts' references to it should stop working.

Today PanelHandlePool::release checks the handle, runs ~CPanel on the object in m_Objects[index], clears the serial and pushes the index onto m_FreeIndices. The handle serial guards native handles, but the script layer probably maps raw IPanel pointers to script objects. It knows nothing about the destruction. Because a slot's memory is placed again for the next panel, a script wrapper keyed on the old pointer can end up aliasing an unrelated new panel.

I will call ScriptObjects::Forget on the panel, cast to IPanel*, before the destructor runs, so the pointer is still meaningful while the script side drops its entries. The cast matters. If the script layer keys on IPanel* and CPanel has more than one base, a CPanel* could differ, and that is worth a look. I use an explicit call here and not a destroy hook like the one KeyValues gets, because release is the single point of destruction for pool panels.

A test should release a panel that a script references, allocate a new panel into the same slot, and check that the old script reference no longer resolves to the new panel.